The enlarged My Palette view works out its colours on its own. For every cell it reads the user settings and loads the chip from the database, both when it paints and when a click magnifies a chip. Nothing tells it when the docked palette changes, so it can show something stale until a repaint happens for another reason. It also keeps its own copy of the "white when empty or no longer loads" rule. The full view should always show exactly what the docked My Palette holds, and it should repaint whenever that palette changes.

Right now MyPaletteFullWidget has a file-local helper, storedColor. For each cell it calls UserSettings::myPaletteEntry, then DB::loadIndexedEntry, and it falls back to white when the load fails. mousePressEvent repeats the same lookup to set m_magnified. The widget includes db/collectionqueries.h and db/connections.h only for this. Nothing ties it to the docked MyPaletteWidget. That widget has its own cached copy in m_cells and m_colors, and it loads the same chips again through different code. The two views can drift apart, and edits in the docked palette never trigger an update of the full view.

The docked widget is moving onto a shared MyPaletteModel. That model holds the stored references, answers chip(cell) with an optional ColorEntry, and emits myPaletteChanged. The full view should read from that same model instead of reading the settings and the database itself. I'm giving the constructor an optional const MyPaletteModel pointer, and MainWidget passes m_myPalette->model(). When no model is given, as in a standalone test or another caller, the widget creates its own MyPaletteModel, parented to itself so it gets cleaned up. I considered letting the full view hold a pointer to MyPaletteWidget instead. That would tie it to a widget it only needs data from. The model is also the natural source for the change signal.

In paintCells, chip(cell) either returns a chip or returns nothing for an empty or unloadable cell, and the brush becomes white in that second case. The comment about that rule moves next to the loop. The click path only sets m_magnified when a chip comes back, so clicking an empty cell still magnifies nothing. I connect myPaletteChanged to the no-argument QWidget::update, which needs qOverload<>, so any edit repaints the view. The pointer is const because this view never changes the palette. The header forward-declares MyPaletteModel, and the .cpp includes palette/mypalettemodel.h in place of palettemodel.h. It still uses PaletteModel::cells(), which is probably reachable through that header, but that needs a check.

A test should build the full widget on a given model, change a cell through the model, and check three things. First, the view repaints. Second, the cell's brush matches chip(cell), or is white when the cell is empty or its chip fails to load. Third, clicking a cell with a chip magnifies exactly that colour, and clicking an empty cell magnifies nothing. A second test should cover the widget built without a model, which should still show the stored palette.